Several test fixtures each create their own scratch directory with mkdtemp under the temp path and delete it in TearDown. The code is duplicated, and the directory leaks whenever SetUp or TearDown stops early. One shared helper should own creation and cleanup of the directory.

Today DestinationTest::SetUp builds a "rom-destination-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and stores the result in dir_. It then derives images_ as a sibling path with an "-images" suffix and chmods dir_ to 0755 so an unprivileged user can reach it. TearDown removes both dir_ and images_. The same mkdtemp-and-remove_all pattern appears in the load, catalogue, remote keypad, unplug and exchange fixtures, and the record fixture does the same with create_directories, each written a little differently. I want a TempDir member, constructed from a prefix, that owns the directory and removes it when it is destroyed.

In this fixture the member temp_{"rom-destination"} is constructed before SetUp runs. SetUp then asserts that the path is non-empty and copies it into dir_. The chmod stays, because the directory must still be reachable by the other user. TearDown keeps removing images_, which lives outside the managed directory and is not covered by the helper. It stops removing dir_, since the member's destructor now does that. The tests should still pass unchanged, and nothing should be left behind in the temp directory afterwards.